The robot task that handles the "change patient for treatment" request repeats MQTT/HWN plumbing that other robot tasks probably also carry. That plumbing covers the topic names, the answer id, the HWN API name, the result codes, refusing when busy or when the header is bad, building the HWN request and publishing answers. This copy-paste makes it easy for tasks to drift apart in how they refuse, fail or answer. The request handling should be expressed through one shared robot-API description instead. The protocol seen by the robot and by HWN must stay exactly as it is today.

Today OnMqttMessage checks the topic against a local kRequestTopic. If the task is busy (state != 0) or header.Parse fails, it publishes on kAnswerTopic a response built with kAnswerId, no correlation id and kResultRefused (-2), then returns. Otherwise it copies the parameters and builds a request. AddCommonFields runs with kHwnAgentYyk and _API_NAME is set to kApiName. If Submit fails it answers with the correlation id and kResultFailed (-1). OnHttpResponse answers kResultDone (0) with HWN's result and message, or kResultFailed when the reply does not parse. None of this is specific to patient-change. Only the four strings differ from one robot task to the next.

I plan to keep a single constant of a shared RobotApi type here, holding the request topic, answer topic, answer id and API name. The repeated steps become its calls. Accept covers the busy or bad-header refusal. NewHwnRequest builds the request with the common fields and API name. Submit answers failure when submission fails. Answer takes the done or failed code and optional text. The result codes move out as shared kRobotResultDone and kRobotResultFailed. I pick this shape over a base-class hook in CKemvarAgentTask because the tasks already differ in their parameter tables and steps. A plain value with helpers keeps each task's flow readable while the wire details live in one place. The local <optional> include goes, because std::nullopt is no longer used here.

The part to get right is that RobotApi reproduces today's behaviour exactly. Accept has to publish the refusal without a correlation id, so a busy task does not disturb the id of the request it is serving. It must return false in that case, and it must parse header only when the state is idle. NewHwnRequest still needs kHwnAgentYyk, or whatever the helper uses in its place, and I need to check that. Submit must answer -1 with the parsed correlation id and return false, so that Advance(kStepTimeLimit) is skipped. Answer's defaults for result and message must be empty strings. The RobotApi header and source, and the shared result constants, have to be added, and the other robot tasks are probably worth moving over too.

Tests should pin down four cases. A message on another topic is ignored. A busy task, or a bad header, gets a -2 answer on the client topic with no correlation id. A failed submit gets -1 with the correlation id and no advance. A parsed HWN reply gets 0 carrying RESULT and the message, while an unparsable one gets -1, and the task resets in both cases.